Every resource-backed picture decodes its own PNG or DIB data, even when many pictures come from the same resource. Each copy of the pixels is decoded and held separately, which wastes decode time and memory when an editor opens. Pictures made from the same resource at the same scale should reuse one decoded pixel set for as long as an editor is open.

Today basePixels() and pixelsFor() each call findResource and decode straight into the member vectors pixels and pixels2x. Two CBitmap objects for the same resource therefore each hold a full decoded copy. Sharing needs the per-bitmap storage to become a shared_ptr to a vector, so several bitmaps can point at one buffer. I'll add a private loadSet(scale) that builds a key from resourceName, or "#" plus resourceId, with "@scale" appended. It asks a process-wide DecodedPictures cache first. On a miss it decodes and stores the result. It then returns the set only if the decoded size equals scale times width and height, and null otherwise, so the size check is kept and a missing resource still gets an all-zero 1x buffer. Blank pictures and fromDib/fromPng pictures get their own make_shared buffers and never enter the cache.

One catch is that the non-const pixel() returns a writable pointer into what may now be a shared buffer. Writing through a resource picture would change every other picture using that set. Copy-on-write costs too much for this, so I'll only note in the header that writing is for blank or from-memory pictures. Shared entries should not outlive the editors, so the editor constructor will probably call hold() and its destructor release(). Tests should check that two bitmaps for one resource share the same buffer, that a mismatched size still reads as missing, and that blank bitmaps stay separate.